The screenshot tool only renders the panel picture today. It should also capture the program's live windows: the main window and the dialogs its commands open, running against a simulated switch. When the main dialog comes up for a shot, it must not start polling a device on its own, because the picture sets the states itself. Without live shots, the documentation's dialog images have to be made by hand.

The panel-shot file holds two helpers in its anonymous namespace. InFolder changes the current folder for the life of a scope, because the panel's bitmap names are relative to it. WaitUntilShown pumps events until the window handle is exposed, giving up after 5000 ms. The live-shot renderer I am adding needs both: it enters the model folder too, and it waits for the main window to appear before it walks the commands. Copying the helpers would leave two versions that drift apart, so I am moving them into shared places. InFolder goes into its own header. WaitUntilShown goes next to FrameWindowPicture in WindowFrame, because that unit already deals with on-screen windows. After the move, this file no longer needs its QCoreApplication, QElapsedTimer, QWindow and filesystem includes.

PanelShot::Render creates a CKorvelModuleDlg, and that dialog probably starts polling the configured address once it is created. Here that is unwanted, since the picture sets every state itself. So I call SetPolling(false) before Create, as the live renderer and the UI test's RunMainWindow also do. A test should check that the panel shot still comes out the same with polling off, and that a failed folder change still makes Render return false.